Automatic CSV storage refuses to create a chosen output folder when more than one level of it is missing. It reports the folder as not found, unless the folder happens to be the program's default folder in Documents. The documentation pane already accepted the full path, so the user expects the folder to be made with every level it lacks.

Also, when a write to an existing CSV file fails, the error message does not tell the user that the earlier file is still there as it was. They should learn that nothing they had was lost.

Today `CreateTargetFolder` compares the requested folder, lexically normalised, with `plat::DocumentsDir() / CDocumentationRecord::PRODUCT_FOLDER`. Only for that default folder does it call `create_directories`. Any other path gets `create_directory`, which makes one level and fails if the parent is missing. The result is `PathNotFound` for a perfectly ordinary nested path the user typed into the documentation pane.

The rule was meant to stop a folder on an absent medium from being made somewhere else. But the pane already accepted the whole path, so refusing it here only turns a valid choice into an error at storage time. I will call `create_directories` for every folder and drop the default-folder comparison. That also lets this file stop including `DocumentationRecord.h` and `Folders.h`.

The remaining branches stay as they are:
- `AlreadyExists` is returned when nothing was created, there is no error and the path is a directory.
- A name that exists but is not a folder gets `not_a_directory` filled in, because the system gives no error code of its own.

A folder asked for beneath an ordinary file should now come back as `OtherError` with a non-empty reason. The header comment on `CreateTargetFolder` has to be rewritten to match.

For the write messages, the atomic writer aborts on failure and does not touch the target. So when a file stood at the path, the user can be told it is kept. I will record in `Open`, through `symlink_status`, whether anything stood at the path, and keep it in a new `m_bExisted` member. `symlink_status` is used so that a link counts as the file the user sees.

At failure time I check again that the path still exists, instead of trusting the flag alone. Something else might have removed the file meanwhile, and the message must not claim it is kept. `WriteErrorText` gets a `keptEarlier` parameter, defaulted to false so other callers stay unchanged. When true, it appends string 5988 after the reason. `Write`, `WriteApart` and `Commit` all pass `KeptEarlierFile()`. With append the writer works on the file itself, so whether "as it was" holds there after an abort probably still needs a look in the writer. Entry 5988 must also exist in every language table.

The existing output-file test currently expects `PathNotFound` for `gone/deeper`. It should instead expect `Created`, check that the directory exists, and clean it up. It should also cover a folder under a plain file, expecting `OtherError` and a filled reason, and keep the `AlreadyExists` and single-level `Created` checks. A further test worth adding has a write fail on a pre-existing file and checks that the extra sentence appears. It should also check that the sentence is absent when the target was new.